The stiff-low-string audio-path test can pass without showing that the processor keeps publishing. If readings stop or are sparse after the pluck settles, the settled-accuracy check is trivially met. The test should fail unless readings are published and keep arriving well into the settled period.

Right now the loop over publishedReadings tracks firstShown (starting at -1.0), firstWithinFive (starting at 1.0e9) and worstSettled (starting at 0.0). worstSettled only grows from readings taken at least 0.5 seconds after pluckAt. If the processor publishes nothing in that window, worstSettled stays 0 and EXPECT_LE (worstSettled, 1.0) passes anyway. In the same way, firstShown staying at -1.0 satisfies EXPECT_LE (firstShown, 5.0). An empty stream is caught only indirectly, through firstWithinFive staying huge, and the failure message would not say why.

I'll count the readings that land in the settled branch and require more than 30, so the one-cent bound covers a real run of readings. I'll also require firstShown to be at least 0.0, with a message that something is published. That gives a clear failure when the output is silent. Both checks are assertions only; the processor itself stays as it is.